The right-panel hover test is flaky on slow or loaded machines. When the test's 200 ms wait oversleeps past the half-second grace period, the panel legitimately slides out, yet the test still insists it stayed put. The test should only judge the grace period when the timing allowed it, and keep exercising the later steps either way.

Right now the test moves the pointer over the grid at {600, 300}, waits 200 ms with QTest::qWait, and moves back onto the panel. After a further 700 ms it expects isSlidOut() to be false and the panel at its docked position. That only holds if the pointer really came back within the half second. qWait on a busy machine can run much longer than asked, and then the panel correctly slides away and the assertions fail for the wrong reason.

I'll restart the existing clock before the wait and record the elapsed time once the pointer is back. If it is under 450 ms, which leaves some margin below the half second, the original expectations still apply. Otherwise the step proves nothing. I won't fail or skip the whole test. Instead I move to the panel's edge at width−4 and use ASSERT_SOON with a generous 10000 ms timeout until the panel is docked again. That way the following "away for good" step still starts from a known state.